The clickable label widget in the shared controls still follows the old naming style. The class carries a T prefix, and its methods are capitalised: SetKeyboardCapable, KeyboardKind, Checked, Activate, and the rest. Much of the codebase is moving to Qt's own conventions, with plain class names and camelCase members such as isChecked for boolean getters. This label sticks out against QLabel, whose API it extends. Rename the class and its public members to match, with no change in behaviour, so that callers read consistently alongside the other renamed controls and helpers.

The label class is a QLabel subclass with an optional keyboard-capable mode. When kind_ is set, the focus, key, context-menu and paint handlers go through the QFrame path. Otherwise they defer to QLabel. An accessible interface, ClickLabelAccessible, is installed through a factory the first time SetKeyboardCapable runs. It reports a role derived from the Kind enum and falls back to the visible text for the name and to DescriptionFromSource for the description. For a Choice it also marks the state checkable and checked from Checked(), and it maps the Press action to Activate. None of that logic needs to change. The problem is only that the names clash with the Qt-style names used elsewhere.

The public surface gets renamed in the header and the implementation together. TClickLabel becomes ClickLabel. SetKeyboardCapable, KeyboardKind, SetDescriptionSource, DescriptionFromSource, SetFocusFrameColor, SetChecked and Activate become camelCase. The getter Checked becomes isChecked, following Qt's convention for boolean properties, instead of a plain checked. A plain checked would also read oddly next to the private checked_ member. The Kind enum and its Link, Button and Choice values keep their names, since they already fit. The clicked signal stays as it is, and so do the Qt override names such as keyPressEvent and paintEvent.

I could keep the old names as deprecated inline forwards or a type alias so that callers migrate gradually. The rest of the move appears to be a clean sweep, though. The tests and the form code already use new names for other helpers, such as ThinSlider and fixedMainWindowFlags. Shims would just leave two spellings around. So I rename outright and fix every caller in the same pass.

Inside this file, the anonymous-namespace helpers refer to the class by name and need updating too. That covers roleOf, the accessible wrapper's constructor and its label() cast, and the factory's qobject_cast and keyboardKind checks. The qobject_cast depends on moc-generated metadata, so the rebuilt moc output has to carry the new class name. That should follow automatically from Q_OBJECT on the renamed class. Anything that looks the class up by its string name, such as stylesheets with a TClickLabel type selector or metaObject className comparisons, would silently stop matching. I need to grep for the literal string, not just the identifier.

Callers elsewhere also need a look. The forms that build these labels and call SetKeyboardCapable, SetChecked or SetDescriptionSource will fail to compile until they are updated. That is the point of an outright rename, because the compiler finds them all. The one risk of quiet breakage is string-based references, like the stylesheet or className matches above.

For tests, behaviour is meant to be identical, so the existing keyboardLabelDrawsAsAPlainLabel cases should keep passing once they use the new names. It would be worth pinning down the accessible behaviour of a Choice. The interface should report checkable and follow isChecked after setChecked. Invoking the press action should emit clicked exactly once, like activate. A plain label with no kind should get no custom interface from the factory.